Tidying lines and rewriting coordinate lines is slower than it should be. Each write goes back through the general line write, which searches the text for a CR LF that cannot be there. The tidy path also copies a piece of the line before writing it back. These passes run over every line of large files and should cost less, with the same output.

Right now the tidy loop asks tidiedLine for a view. If that view points into the line itself and not into scratch_, I copy it into scratch_ and then call data_.Put. The coordinate rewrite calls Put on the digits written by writeCoord. Put always runs findCrLf over the text, which probably lets it split a piece into new raw lines. Neither caller can produce a CR LF. Tidying only merges runs of spaces into one and trims the ends. The coordinate text is just number forms. So that search is pure waste here. The copy into scratch_ exists only to avoid overlap, and an in-place memmove handles overlap already.

I'll use the LineList method that writes a line without looking for a break. It moves the bytes in place when they fit and copies them in otherwise, and Put will call it too. One edge case is that tidy may start partway into the line. Tests should pin down that the tidied output matches byte for byte, including lines at or near maxGetLength and lines that start or end in spaces, and that coordinate lines keep the same text.